The member editor can describe a moving train only as a list of axles, each a point load at an offset. Two things are missing. First, there is no way to give a train a uniform line load that may cover whatever parts of the member make a value worst, so the worst effects of an imposed load on a continuous member cannot be found from a moving load. Second, the train is always run both ways; a user cannot say it travels only rightward or only leftward. Both should be editable in the tables, read back the same way, and appear in the report.

Today `readStudy` builds a `mechanics::Train` only when the moving-load table has rows. It reads each row as an axle, with a non-negative offset and a load. Nothing else about the train can be typed. I expect the mechanics `Train` to carry a `uniform` load and a `ways` setting (the values Both, Rightward and Leftward), and the new code relies on both, but it is worth a look to confirm that the solver really uses them. What is missing is the path from the tables to those fields.

The uniform load and the direction belong to the whole train, not to any one axle. So I will not add columns to the axle table, where each row is an axle. Instead I add a one-row `Train` table, in the same style as Checks and Section. It has a `w` column of dimension `LineLoad` and an optional choice column `ways` over "both", "rightward", "leftward". That word list has to stay in the order of `mechanics::TrainWays`, because I cast the choice index straight to the enum. I'll put a comment on it saying so. `TrainTable` goes before `MemberTableCount` in the header's `MemberTable` enum, and the header comment gets a line for the table.

When reading, a second row is refused with "the train is one row". A blank `w` leaves the uniform load at its default, and a blank `ways` leaves the default, which is both ways. The train now exists when there are axles or when the uniform load is non-zero. A uniform-only train with no axles is valid and has to go through the same path. Direction alone, with no axles and no uniform load, does not create a train. That seems right, since there is nothing to move. Checks run only while `read.failed()` is still false, so an earlier error is not hidden by a later one.

Writing back in `memberTablesOf` should keep old members unchanged. The row is emitted only when the uniform load is non-zero or the direction is not Both. A zero uniform load is written as an empty cell, and the direction is written as its full word. So typing "left", which the test expects the choice reader to accept, comes back as "leftward". `newMemberRow` gives an empty load and "both" for a new row.

Outside this file, the JSON key list for the member tables needs "train" in the same position, so that its `static_assert` on the count still holds. The report lines should say when there is a uniform load and which way the train runs.

The test should pin these behaviours down:
- On two equal spans with a pattern combination of the same imposed load, a uniform-only train gives the same `Mtmax` as the combination's `Mcmax`. The test also checks `Mtmin` against a closed-form figure.
- With axles and "left", the member's `ways` is Leftward, the `Mtmax` meaning mentions "leftward", and the table round-trips to `{"", "leftward"}`.
- An unknown word such as "sideways" is refused at cell (TrainTable, 0, 1).
- Two rows give the one-row reason.